Showing control characters has two entry points: one returns a new Text and one appends to an existing buffer. The returning one is only a thin wrapper. The API should keep just the appending form, so callers build into a buffer they own and there is a single place to document the behaviour.

The header declares ShowControlChars, which returns a fresh Text, and AppendShown, which writes into a caller's buffer. The long comment explaining the Control Pictures mapping sits on ShowControlChars. AppendShown only says "the same, appended to out". In the implementation, ShowControlChars just makes an empty Text, calls AppendShown on it and returns it. It adds nothing, and it invites callers to allocate a temporary and then copy it into a log buffer. I am keeping AppendShown and moving the full description onto it: control bytes below 0x20 and 0x7F map to U+2400 plus the code, with U+2421 for 0x7F, and such a byte is never part of a multi-byte character.

Once the wrapper is gone, its definition must go too. Every caller has to switch to an explicit Text plus AppendShown. That includes the unit test, which should still check the converted output and that no byte below 0x20 or equal to 0x7F remains. Comments that point at ShowControlChars, such as the one on logShown, need to point at AppendShown. I should still search for any other users I haven't caught.